The outdoor editor tests only save a screenshot of a raised hill and never check that the terrain is actually lit and textured. A flat or washed-out render still passes. The tests need a simple, reusable way to tell a shaded, detailed picture from a plain one, so that lighting regressions make them fail.

The shared test helpers hold HarbourFixture and NearlyEqual, which compares Vector3s. Nothing there inspects a QImage. The raised-hill test calls screenshot and does nothing with the result, so a broken lighting path goes unnoticed. I want the test to measure the picture itself. The column scan for green shades and darkness is specific to the hill, so it belongs in that test. A whole-image count of distinct pixel values is generic, and other view tests can use it, so it goes in the helpers next to NearlyEqual and is declared in the header.

The count is simple: it walks every pixel and inserts each QRgb into a QSet, which needs the QSet include, and returns the set's size. Alpha is part of QRgb, so the same colour at two opacities counts twice. For a plain picture that is harmless. The hill test should require more than 20 colours once the brush is hidden and the camera looks at the slope, so that a single-colour view fails.